An Intel HEX file that begins with blank lines, whether CR or LF, is read as a raw binary today, because only a leading ':' is taken as HEX. Such files should be recognised as HEX by their content, with no change in how ELF and raw images are told apart.

Right now readFirmwareImage checks isElf first. Then it treats the input as HEX only if data[0] is ':', and everything else becomes Raw. A HEX file saved with leading newlines therefore turns into a raw image, which is wrong, and the reader gives no sign of it. The content-based detection is still what I want. I only need to let '\n' and '\r' come before the colon. I'll skip a run of those bytes and then require ':'. Other whitespace such as a space stays out. The reason is that a raw image's first byte is the low byte of its stack pointer. ':' and CR/LF are not multiples of four, so they can't be the low byte of a word-aligned pointer, but 0x20 is a multiple of four and can be. So a leading space has to keep meaning Raw.

Input made only of newlines has no colon, so it falls to Raw. I need to confirm the HEX parser itself tolerates blank lines. The doc comment's wording about the first word should change to "word-aligned" as well. The tests need to cover a HEX file after "\r\n\n", and a space followed by a colon staying Raw. The old " :" row has to become "x:" so that it still tests a colon that comes later.